Clearing the selection in the tree view repaints the whole control, even when only a few selected rows are on screen. Moving focus to a node also never scrolls it into view, so keyboard or programmatic focus changes can leave the focused node off-screen. Both were placeholders waiting for display rectangles. Now clearing should redraw only the visible selected rows, and focusing should bring the node into view while respecting the centering and autoscroll options.

Today ClearSelection calls repaint() whenever the tree isn't updating, which invalidates the entire client area. DoFocusNode toggles auto-expand, invalidates the node and then stops, with a FIXME where the scroll should go. Node positions can now be computed, because GetNodeAt takes an out-parameter for the top and there is a visible-NoInit walk. So for the clear I want to walk the visible nodes starting at the one at (0,0). I accumulate each node's NodeHeight and invalidate a full-width rectangle for each selected node. The width is the larger of clientWidth() and m_rangeX. I stop when the top passes clientHeight(), when the walk runs out, or when the remaining selected count reaches zero, which keeps large trees cheap. This has to happen before InternalClearSelection, because afterwards the vsSelected flags are gone. I skip the walk if the handle isn't allocated or m_visibleCount is zero.

For focus, I call ScrollIntoView only when not updating. I centre only when toCenterScrollIntoView is set and no mouse button is down, so a click doesn't make the content jump under the cursor. Horizontal scrolling follows the inverse of toDisableAutoscrollOnFocus. SetDefaultNodeHeight gets the same scroll, and the stub InvalidateNode/InvalidateToBottom/UpdateScrollBars go away in favour of real implementations elsewhere.

Tests should pin down three things: after focusing an off-screen node it is visible, a clear with selected nodes both above and below the viewport still clears them all, and the navigation invariants hold.